Saving the simulator's state goes through its own ad-hoc QSaveFile code, while the other file writers are moving to one shared way of replacing a file. The state save should use that same shared path, so that every file the program writes is replaced the same way.

Right now SimEngine::saveStateLocked opens a QSaveFile on the path and bails out with false if open fails. It then writes the state magic followed by areas_[1] through areas_[7] and returns whatever commit() returns. None of the individual write() results are checked. A short write could only surface through commit(), if at all. The trend recorder, the PCL writer, program settings, the configuration writer and the CLI export are all switching to WriteFileReplacing from files/safe_file.h. That function takes the whole byte array and returns an empty string on success or a reason on failure. Leaving this one file on its own QSaveFile sequence would be the odd one out.

So I'll assemble the same bytes in memory: the magic first, then the seven areas appended in order. I'll pass that buffer to WriteFileReplacing and return whether the reason comes back empty. The state is small, so holding it in memory costs nothing. I'll drop the QSaveFile include. I'm keeping the bool signature, so saveState's callers are untouched, and the reason text is discarded here.

A test should save the state, load it back, and get identical areas. A second test should aim at an unwritable path, expect false, and check that any existing file there is left intact.